When a damaged file is reported, the quoted bad text has to show the bytes as they actually are. Today the byte 1A in a file is reported as the character U+001C because of how the code-page conversion maps it. The wanted outcome is that control code 1A reads back as itself, so the error message quotes the file faithfully.

Today ToAnsi and FromAnsi go through Qt's "windows-31j" converters. That table is not one-to-one. The damaged-case test for a PNG header expects the line-2 message to quote "\x1c", with a comment explaining that CP932 maps 1A to U+001C. FromAnsi even treats a U+001A in its output as a possible error, though a valid 7F also decodes to it. I am moving both directions onto the project's own cp932 Encode/Decode. On top of that, ToAnsi only accepts an encoding that decodes back to the same text, so one-way table entries are refused. It also passes ASCII through as its own code.

With that table, byte 1A decodes to U+001A, and the picture case's expected message becomes "2行目「\x1a」が数ではありません". The test should pin that exact string. The other damaged cases should keep their messages, including the truncated long line. It is probably worth checking that 7F and a trailing lead byte still behave sensibly in the rewritten FromAnsi.